The CSV import into a table must stay all-or-nothing: if any row has the wrong number of values, a refused field, or a failed post, nothing may be imported. Today the import gets this from its own StartTransaction with a catch-all that rolls back and rethrows. Other table code repeats the same hand-written pattern, and one file keeps its own private guard class for it. I want every transactional write in the project to rely on one shared, scope-based rollback, so that an exception on any path leaves neither a committed partial import nor a half-filled insert. The error messages the user sees must stay exactly as they are.

KivDbImport builds the column list from the CSV header, then calls t.StartTransaction() and runs the whole row loop inside a try block. For each row it checks the field count, inserts, then either clears or sets each field. It throws a KivDbError for a refusal or for a failed SetAsString, and wraps Post in its own try so that the row is named in the message. At the end it commits. A catch(...) around everything calls t.Rollback() and rethrows. This is correct, but the import is one of several copies of the same pattern. The outbox adder uses it, and the network write-back in KivDb_ goes further with a local TransactionGuard class whose destructor rolls back when the table is still in a transaction.

I'm moving that idea into a shared header, engine/TbGuards.h, and using its TtbTransaction here in place of the try/catch. The other callers switch to it in the same change, together with a pending-record guard for the Edit/Post sites. I prefer a scoped guard to keeping the catch-all. It takes one nesting level off the row loop, and it covers every exit without my having to remember the rethrow. It also keeps the abort-on-error behaviour in one place, so it can't drift between files. Copying KivDb_'s private class into this file would just add a second copy. The include changes from engine/TbEngine.h to engine/TbGuards.h. I expect the guard header to bring in the table types, but I still need to check that TtbField and Exception still resolve.

Edge cases. An exception thrown while a row is half-filled, after Insert but before Post, has to be dropped together with the transaction. The KivDb_ comment says a rollback does this, and I should confirm the shared guard keeps that behaviour. If Commit itself throws, the old catch rolled back; the guard has to do the same, which probably means its destructor checks InTransaction the way the local class did. Before, every throw was caught and the rollback ran before the error left the function. Now it runs during unwinding, and the caller still sees the same KivDbError text, so the "nothing was imported" wording stays true. The returned count is still rows.size() - 1.

Tests should check three failures. A CSV whose third row has too few values should leave the table with no records at all. So should a row with a refused field value, and so should a row whose Post fails. Each should report its row, line and field in the same message as before. A clean file should commit every row and return the data-row count, and afterwards the table should be out of its transaction and have no pending record.